In the main window's file list, a long path is cut off before the file's name, so users cannot tell which file they listed. Hovering an item should show its whole path. This applies both to items loaded from Settings.ini and to items just added. The path must read literally even when it contains characters that look like HTML markup.

Right now addListItem passes the converted QString straight to ListFiles->addItem. The item has no tooltip, and the list elides long entries, so the file name at the end of the path disappears. Because loading from settings and the add button probably both go through addListItem, setting the tooltip there covers both. I build a QListWidgetItem myself and set its tooltip before adding it.

The catch is that Qt renders a tooltip as rich text whenever Qt::mightBeRichText says so. A path like "/data/<b>x</b> & y.txt" would then display bold text and lose its tags. So when the text might be rich, I pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes it and keeps a long path on one line. Otherwise I use the plain text as it is. That needs QTextDocument included. The test should hover each row through a real ToolTip QHelpEvent and check that the plain text shown equals the full path. It should cover a long path, a markup-looking path and an added file.